Our GTK tests can drive our own views with synthetic input, but they cannot get through anything GTK draws itself. When code opens a pop-up menu, an alert, a file panel, or a colour or font chooser, the test stalls in that dialog's modal loop with no way to answer it. Clicks on native buttons inside our windows also get ignored. We want tests to see and answer these the way a user would: pick menu items, press alert buttons or keys, choose files or a save name, pick a colour or font, and find where a native widget landed, so this behaviour can be tested without a person at the screen.

The test helpers build GDK events (press, release, motion, click, scroll) and put them on GDK's queue at a point in one of our windows, so they follow the path real input takes. That works for our own views. It does not reach widgets GTK owns. A native GtkButton also ignores a press unless the pointer has entered its window first. So I add Enter. It builds a GDK_ENTER_NOTIFY crossing with normal mode and nonlinear detail, placed the same way the pointer events are, and a test sends it before clicking a native view.

Menus, alerts and choosers are modal. The test has to act from inside their loops, so each helper first has to find the thing that is open now. For pop-up menus I walk gtk_window_list_toplevels and take the first toplevel whose bin child is a mapped GtkMenu. Choosing an item by index calls gtk_menu_shell_activate_item with force-deactivate set, which is what a click does: close the menu, then activate the item. Cancel uses gtk_menu_shell_cancel. I could compute the item's position and synthesize a click, but menu geometry depends on the theme and that would be brittle.

For alerts I rely on Alert::Running() handing back the dialog. A button index maps to a response id, and gtk_button_clicked presses that button. Keys are different, because the point is to test Return and Escape handling. AlertKey therefore synthesizes a real press and release on the dialog's GdkWindow. It fills in the hardware keycode through KeycodeOf, which asks the display's keymap and returns 0 when the symbol has no key. The close box is a GDK_DELETE event on the dialog's window. Each helper returns false when no alert is running.

File panels are the fiddly part, because GtkFileChooser loads folders asynchronously. FilePanelFolder pumps until the chooser reports a non-empty folder, or returns at once if no panel exists. In save mode, accepting sets the current name and then pumps 300, because the chooser checks a typed name against its folder before it answers. In open mode I unselect everything, select each path, and pump until the number of chosen filenames equals the number of paths. Then I answer with GTK_RESPONSE_ACCEPT through the dialog's own button. FilePanelShows runs the chooser's current filter on a display name only. With no filter it reports true as long as a panel exists.

NativeWidgetRectInWindow takes the first child of the view's backing container and translates its origin into the window widget's coordinates. Without a widget or a window it returns an empty rect. ColorPanelPick and FontPanelPick set the value on ColorPanel::Dialog() or FontPanel::Dialog() as the user would. PanelAnswer emits OK or Cancel so the test can decide whether to accept. The test header has to include ColorPanel.h, and Color moves into its own header so the panel and the test code can share it. The header also needs declarations for every new helper.

Tests should pin down the following:
- Choosing a menu item by index runs its action and closes the menu, and cancelling runs nothing.
- Each alert button index is reported back.
- Escape and Return via AlertKey, and the close box, give the expected answers.
- A file panel opens in the intended folder with the suggested name.
- The filter hides and shows names correctly.
- Accepting returns the chosen paths, and cancelling returns nothing.
- A native button clicks only after Enter.
- A picked colour or font reaches the caller only on OK.